The GUI and the command-line tool each keep their own scan for extensions whose Windows user choice still points to another program, and each words the note to the user differently. That logic and that wording should be shared, so that both tools report the same thing in the same words.

Today TFormMain::UserChoiceNotes builds a handler with HandlerBesideProgram, runs QueryStatus over each extension and keeps those whose verdict is UserChoiceOther. The CLI has its own ChosenElsewhere, built on Statuses with a remove_if. Each side also has a UserChoiceNote: the GUI's lives in its outcome texts, and the CLI's in Report. They even name the program differently, since the GUI uses status.openedBy and the CLI uses status.userChoice, a ProgId. I am moving both the filter and the wording into the association module, next to QueryStatus, since that is where the UserChoiceOther verdict is produced. The note will take a whole ExtensionStatus and name status.openedBy.

The CLI keeps its own frame. It puts "Note: " in front of the shared text and adds that kavrex-assoc settings opens that page. The GUI helper and the CLI's local copies go away. Tests should check that only UserChoiceOther statuses are returned and that they come back in input order. They should also pin the exact note text.